The obstacle cache keeps a separate shape list for every object it records. Each layout that re-records objects copies every shape out of the scratch recording into those lists, one by one, even though the recording already holds each object's shapes together in drawing order. For large drawings this means a lot of small allocations and copying on every layout. The cache should keep recordings without splitting them per object. What each entry reports as its shapes must stay exactly what a fresh recording would give, in the same order, across many layouts.

Today `recordPending` re-records the objects in `redo`. It clears each entry's `shapes` vector, counts how many shapes each owner drew so it can reserve space, and then pushes every shape from `scratch.shapes()` into its owner's vector while widening that entry's bounds. `placeLabels` later reads `cache.entries[i].shapes.size()` to size the map and copies the shapes back in. So every recording is copied shape by shape into one heap vector per object.

The canvas records object after object, so an object's shapes should already sit in one contiguous run. I will move the whole recording out of the scratch map with a new `takeShapes` that leaves the map empty. The recording goes into one shared block. Each entry then holds a `shared_ptr` to that block plus `first` and `count`, and exposes `shapes()` as a span. Objects recorded in one layout share a block. A block lives until its last entry is re-recorded, so older layouts' blocks stay alive alongside newer ones. I choose shared ownership over an index into a cache-wide arena because an arena would need compaction as entries are replaced. With shared ownership, a block simply frees itself when nothing points at it.

The edge case is an owner whose shapes are not in one run, if drawing ever interleaves. I cannot assume it never happens. While walking the block I check that each shape lands at `first + count`. If any shape does not, I fall back: group the shapes per owner in drawing order and give each redone entry its own block, or a null block when it drew nothing. Entries with no shapes must keep a null block and a count of zero, so `shapes()` returns an empty span. On reset I clear `block`, `first` and `count` instead of clearing the vector. `placeLabels` must use `count` for its reserve and iterate `shapes()`. Other readers of `Entry::shapes` probably need the same update and still need a look.

The header needs `<memory>` and `<span>`. `takeShapes` must reset the map to a fresh `ObstacleMap(cellSize_)` so its grid and widest radius do not carry stale state into the next recording.

The test should compare, over many random edits, a view that keeps its cache against a fresh document recorded from the same drawing. Each step adds a new weld so that both views record at every layout. For each object that is current in both, each entry matching its own object's pointer and stamp and both having the same annotated flag, the kept entry's span must equal the fresh one shape for shape. That means kind, layer, box, the endpoints, the radius and the bounds, all in the same order. It should also assert that plenty of comparisons with shapes actually happened, so the test cannot pass by comparing nothing.